On a Linux machine without the ALSA sequencer device, opening a MIDI output makes RtMidi print its own error straight to the terminal. This clutters the command-line output. The ALSA backend should be skipped quietly, with a short reason kept among the other per-API failure details.

MidiOut::openFirstPort loops over the compiled RtMidi APIs. It skips the ones that are not timed (JACK, dummy, unspecified) and tries to construct an RtMidiOut for each of the rest inside a try block. Failures are collected in `detail`. When the ALSA client cannot start, for example when /dev/snd/seq is missing in a container or a minimal system, RtMidi writes its warning to the terminal before any error callback of ours can take the message. The try/catch doesn't help because the text is already printed. So the only way to keep it quiet is not to ask. Before constructing for LINUX_ALSA, I check with access() for read and write on /dev/snd/seq. If that fails, I append "ALSA: no /dev/snd/seq." to `detail` under the API's display name and continue, which needs unistd.h.

The check doesn't change anything for other APIs. If the device exists but the open still fails for some other reason, RtMidi still speaks, and that is acceptable. Testing this needs a sandbox where /dev/snd/seq is absent. The test should confirm that nothing reaches stderr from RtMidi and that the error detail names the missing device. The CLI side probably reports library noise separately, which is worth a look.